The folder-walk tests need to build folder trees whose full path is longer than the system allows for a path, and to clean them up afterwards. The test support code cannot do either today. Path-based calls like std::filesystem's fail once the path grows too long, so such a tree cannot be created, and it cannot be removed afterwards either. It would be left behind in the temporary folder. I want test helpers that create a chain of nested folders to any depth and that empty a folder completely, however deep its contents go. This lets the walker's handling of very deep trees be tested and cleaned up reliably.

The walker now works through folder descriptors. It holds only a fixed number open and reopens the rest on the way back, so it should cope with trees far deeper than a path can describe. The support file only offers path-based helpers such as readFile and fixture. The existing deep-tree test removes its levels one by one with fs::remove on full paths. That approach breaks as soon as the whole path exceeds the length limit. Every step of building or tearing down such a tree has to be relative to an open descriptor and never to a full path.

For building, I open the top folder and repeat the same steps for each level. I call mkdirat with the given name, openat the new folder, then close the parent, so at most two descriptors are held at any time. The function returns the descriptor of the deepest folder, or a negative value on failure. The caller owns that descriptor, can place files or links there, and must close it. I ignore a mkdirat error on purpose: if the folder already exists, the following openat still succeeds.

For removal I avoid recursion, because a recursive version would keep one stack frame and usually one descriptor per level. I also avoid chdir, which would change the working directory of the whole test process. The loop holds a single descriptor plus a short-lived dup for fdopendir, and keeps only the stack of names walked down. At each folder it unlinks everything that is not a directory and enters the first sub-folder it finds. When a folder is empty, it opens "..", closes the folder, removes it by name from the parent with AT_REMOVEDIR, and pops the name. fstatat uses AT_SYMLINK_NOFOLLOW, so a link to a folder (which the walk tests create, pointing even outside the tree) is unlinked as a link and never followed. The top folder itself stays, so the temp-dir owner can remove it as usual.

Tests should build a chain deeper than the path length limit, put torrents near the bottom, and check that the walker reaches them. Afterwards they should check that cleanup leaves the top folder empty. The remaining deep-tree tests probably should move to these helpers too.